When the program is stopped by Ctrl-C, a closing terminal or a kill while it is writing a file, a half-written temporary file is left next to the target. Interruptions should remove these temporaries and still end the program as the signal normally would.

Right now EscrituraSegura creates its temporary with mkostemp beside the target and removes it only through Descartar or by renaming it in Confirmar. A SIGINT, SIGTERM or SIGHUP kills the process before either can run, so the temporary stays. The handler cannot reach the object, so I plan to keep a small global table of temporary paths. Each entry is a fixed char buffer plus an atomic state that moves from free to claimed to visible, and the handler calls unlink only on visible entries. I will record a slot index, m_hueco, in the class. Creating the file, renaming it and freeing the slot all happen with those three signals blocked, so the handler never sees a path that is half updated or already gone. After cleaning up, the handler raises the signal again, and because the disposition was reset on entry the exit status stays the usual one.

The table has four slots. A path of PATH_MAX bytes or longer, or a fifth file open at the same time, gets no slot and is simply not cleaned up, which is acceptable. I will expose a single setup call for main. Signals the program started out ignoring must stay ignored. A test should fork a child that stops mid-write, send it each of the three signals, and check that the child ended by that same signal, that only the target remains in the folder, and that the target keeps its old contents.